The test for an idle stream of fixes at 100 Hz with no ping runs through a whole day of fixes, yet it checks the queue only now and then. It samples the queued count every 4096 fixes, so growth between samples goes unseen. Its bound of 1001 also does not show whether the 10 s window or the queue's hard cap is what holds the queue. I want a test that is much cheaper to run and states exactly how many fixes should be queued after every single fix. It must still show that every fix is handed on once.

Today IdleDayOfFixesAt100HzStaysBounded feeds 24 × 3600 × 100 SPO datagrams, 10 ms apart. Every 4096 fixes it records the largest queuedFixes() seen and counts what was handed on. At the end it expects the largest sample to be at most 1001, the final size to be exactly 1001, every fix handed on once, and nothing but #SPO going out. That is millions of iterations, probably the slowest part of the suite, and it only ever looks at one fix in 4096. A queue that grows past the window and is trimmed back between two samples would pass. So would one that dips a few fixes short of the window between samples, as long as the final size reads 1001.

The behaviour I want pinned is simple enough to check after every fix. With fixes 10 ms apart and a 10 s window, the queue holds i + 1 fixes until it reaches 1001, and exactly 1001 from then on. I will compare queuedFixes() against min(i + 1, 1001) on every iteration. I keep only the first index where it differs, and the size seen there, so a failure says when the drift began and does not flood the log. Checking every fix costs more per iteration, so I shorten the run to an hour: 3600 × 100 fixes. That is still 360 windows. By the test's own reckoning it is also nearly 90 times the queue's cap, so any leak or slow growth has room to show. A day adds no coverage that an hour lacks.

There is one trap. If CPingInterpolation::kMaxFixes were ever at or below 1001, the cap would be what holds the queue, and the test would stop saying anything about the window. A static_assert that the window size is below kMaxFixes makes that assumption explicit at compile time. The handed-on count still runs every 4096 fixes and once more at the end, because it clears module->types and does not need to run per fix. The check that only #SPO went out and the ping at the end that must be interpolated at once stay as they are. The header comment at the top of the file mentions an idle day, so it has to say hour.

The renamed test, IdleHourOfFixesAt100HzStaysAtTheWindow, should pin down three things. The queue size is exact after every fix, not just bounded. Every fix is handed on exactly once. The window, not the cap, is what bounds the queue.